The Windows startup-paths test for kxAutostartservice aborts early when the local machine name comes back empty. It should still check that the log, error-log and config paths are built correctly in that case, without requiring a non-empty computer name.

The test resolves kxAutostartservice.exe under a farm root and reads the computer name through localMachineName(false). It then asserts that the name is non-empty before comparing logFile, errorLogFile and cfgFile against the expected paths. On a host where that call yields an empty string, probably a restricted or containerised build agent, the ASSERT_FALSE stops the test and the path checks never run. Yet the expectations already build the filename by concatenating the same computer string, so an empty name still gives a well-defined expected value, "kxAutostartservice_.log".

I will drop the non-empty assertion and keep the EXPECT_EQ comparisons as they are. I won't fake a machine name or skip the test, because the useful thing to pin down is that the service builds its paths from whatever name it sees, empty or not. Whether other tests in this file make the same assumption still needs a look.